On a dark desktop theme, the result display is hard or impossible to read, because it uses the theme's light text colour against the designed white background. With the default colour, the display should follow the theme. A colour the user picks keeps the white background.

Today inputColor_ is a plain QColor. createControls seeds it from the edit's palette Text colour. applyInputFont writes it into the edit's palette and hands it to the display, and the display draws it on the designed white background. On a dark theme that Text colour is light, so the result nearly vanishes. There is also no way to tell "the system's colour" from a colour the user chose. The settings encoding guesses this by comparing against windowText, which breaks once the theme changes. So I will make it a std::optional<QColor>, where nullopt means the system colour. With no colour, the display takes the palette's Text and Base. With a chosen colour, the background stays white.

applyInputFont should start from QApplication::palette(edit), not the edit's current palette. Otherwise an earlier explicit colour would stick when the user goes back to the default. Other code has to follow. The colour-button seed in N4Click falls back to the palette Text. encodeColor and decodeColor become optional-based and no longer take windowText. createControls sets the display background. The display probably needs a setBackground. A test should set a dark palette and check that the display corner shows the Base colour with readable text. It should then pick a colour through N4 and expect a white background and that font colour.